Several CLI commands, among them search, lunation, show and convert, each accept a `--zone` option and emit JSON strings, but each one repeats its own zone parsing and its own error text. They also reach into the show command's helpers to escape JSON strings. The result is copy-pasted mistake messages, an awkward dependency of other commands on show's internals, and an int zone index that each command casts to int16_t. I want `--zone` handling and JSON string escaping to live in one shared place, so that every command accepts and rejects zones the same way and writes JSON the same way.

At present the search command stores `zoneIndex` as an int and parses `--zone` itself. It calls `ShowZoneIndexOf`, which the show command exports only as a thin wrapper over its private `ZoneIndexOf`/`WithoutBlanks` matching. When the index comes back negative, search builds the same "unknown time zone … (GMT, or GMT+hh:mm / GMT-hh:mm in half hours up to 12:00)" mistake that lunation, show and convert each carry verbatim. Search then casts `zoneIndex` to int16_t when it builds the `EntryScale`. Its JSON rows go through `WriteShowJsonString`, which is again show forwarding to its own escaper.

I'll move zone reading into a shared helper, `ReadZoneOption(line, int16_t&)`. It reports through `line.mistake` and returns false on failure, and every command calls it with its own int16_t field. That gives one error message, and `zoneIndex` becomes int16_t in search and show. The static_cast left in the `EntryScale` construction becomes redundant but stays harmless. JSON escaping moves into a shared `WriteJsonString` in its own header, and show drops its private copy, `ShowZoneIndexOf` and `WriteShowJsonString`. Keeping a wrapper in show would keep the odd coupling, so I won't.

One behaviour point needs care. The helper must leave the default (`TimeZoneGmtIndex`) untouched when `--zone` is absent. While I'm here, search's entry calendar for `--from` switches from a hard-coded `CalCE` to `DefaultEntryCalendar`, which I should confirm holds the same default. Tests should pin down several things: an unknown zone gives the unchanged message in every command, blanks and letter case are still ignored in matching, omitting `--zone` keeps GMT, and JSON escaping of quotes, backslashes and control characters (the `\u%04x` form) is byte-for-byte the same as before.